After start-up the game process keeps Assimp, FreeImage and the libraries that come with FreeImage (OpenEXR, libraw) mapped for its whole life. Nothing uses them again once models and images are loaded. Their pages are wasted memory for the rest of the run. I want those libraries gone from the process by the end of start-up, and I want tests that hold this in place.

I want the shell's process test to read the running game's /proc/<pid>/maps once start-up ends. To tell when that is, it polls standard output for "end startup()" with a 60-second deadline, checking every 50 ms. The process helper needs a pid() accessor so the test can build the path. There is one trap: if the test reads the wrong process or an empty file, a check for absent libraries passes for free. So the test first asserts that libGL is present, which proves this is the game's real map. Then it checks that libassimp, libfreeimage, libOpenEXR and libraw are each absent.

This only holds if the libraries are opened on demand and closed afterwards, not linked in at build time. That is where the model and image-decoder changes come in. Decoding many images should not load and unload FreeImage once per image, so preload_assets keeps a scoped image_decoder_hold alive across its image loop. Assimp has to stay loaded while a preloaded scene is still held, because that scene's memory belongs to it. It can only be closed once the loader has taken the last scene. The model test checks mapping through /proc/self/maps in three places: after plain loads, while a preload is held, and after the loader takes the preloaded scene. The browser build links its decoder in, so this applies to the desktop only.